When a serial write is slow or held by flow control, or by a receiver that has stopped reading, the whole window freezes until the bytes go out or the write times out. The stop buttons cannot stop it. When the device disappears (a USB adapter pulled, a pty's other end closed), reading stops quietly but the port stays open until some later write or line change fails. The window should stay responsive during a waiting write, and stop or close should end that write at once. A lost device should close the port immediately and tell the application, so it can report the loss and reopen the port when the device returns.

Today `Write` calls `comport::writeAll` with `writeTimeoutMs(length)`, which the header describes as 100 ms per byte plus 1000 ms. It blocks the GUI thread for that whole time. Nothing in the window runs meanwhile, so a stop button cannot end a transfer stuck behind RTS/CTS or behind a receiver that stopped reading. In `onReadable`, a hang-up or a failed `inputCount` only sets `m_hungUp` and returns. The port stays open, and the application learns the device is gone only when a later write fails.

For the hang-up I want the port to close on the spot, the same way a refused line change does, and then emit a new `DeviceLost` signal. `Close()` may delete the component through an `AfterClose` handler, so I guard the emit with a `QPointer`. If a write is waiting at that moment, I record that in `m_txLost`. The waiting write then returns EIO rather than a silent cancel, and its caller, a file send or the programmer, sees a write failure.

For the write, I considered moving writing to a worker thread, or making `Write` return at once and finish asynchronously. Both break the contract callers rely on: return once the driver has sent the bytes, with the count and the time-out error. A nested `QEventLoop` keeps `Write` synchronous while the window keeps handling events. I hand bytes over with `comport::writeSome` as the driver takes them. A write-side `QSocketNotifier` wakes me when there is room. The driver says nothing when its queue has drained, so a 2 ms precise timer polls `waitSent(fd, 0)`, `hungUp` and the deadline. If everything goes out in the first push and `waitSent` reports it drained, no loop runs at all.

Running the event loop brings in reentrancy. A handler that runs during the wait may call `Write` again. Starting a second nested wait would tangle them, so while `m_txWaiting` is set the new bytes go onto `m_txQueue` behind the waiting ones. The call returns `length` at once and stretches `m_txDeadline` by `writeTimeoutMs(length) - 1000`, which is the per-byte share without a second fixed second. If the own bytes have drained but queued ones remain, the loop runs again. `cancelWrite()` sets a flag and quits the loop. `closeSilently()` also quits it. After a cancel or a close, while the port is still the same generation and open, I read `outputCount`, discard the driver's output and subtract the pending bytes from the handed-over count. `Write` then returns that smaller count with no error. If `Close()` ran instead, the generation check skips the discard. The RTS toggle is only dropped if the port is still connected.

Beyond this file, the header needs `cancelWrite`, `writing`, `DeviceLost`, the two private helpers and the tx members. The window needs to react to `DeviceLost`: stop timed and loop sends, report the loss, and probably watch for the device and reopen it. The stop buttons probably need to call `cancelWrite`, which still needs a look.

Tests should pin down several cases. A hang-up closes the port and emits `DeviceLost` after `AfterClose`. A held write can be cancelled and returns fewer bytes without raising. `Close()` during the wait ends it. A write made from a handler during a wait is queued and sent in order. A held line still raises ETIMEDOUT with the port left open. A device lost mid-write surfaces as a write failure.